The SDL menu bar leaves traces behind once it is taken away. If the bar is deleted or detached after being drawn, a click in the top strip of the window still gets treated as a menu click and never reaches the game. The GUI can also keep asking for frames while it is hidden. And in menu mode, keys and typed text still reach an open edit field, so its text changes while the player is steering the menu. A bar that is gone should swallow nothing and request nothing, and menu-mode keys should belong to the menu only.

Right now DrawBar clears BarPlaces, PopupsDrawn and BarDrawn only when it runs, and it records DrawnMenuLook. GuiDraw returns early when the GUI is not visible, so in that case nothing is forgotten. The full-screen branch with an active dialog does its own partial reset inline. HitAt walks PopupPlaces up to PopupsDrawn and the bar places without checking whether the bar still exists. So after PlatSetMenu({}) or a detach, any stale places that were never cleared keep catching clicks at the top of the window. HoverBar and PressedItem can also stay pointing at items that no longer exist. GuiWantsFrames compares MenuLook() against DrawnMenuLook, and while the GUI is hidden no draw ever brings the two back in line, so it keeps asking for frames.

I'll pull the reset out into its own ForgetBar. It drops the places and the drawn flags, clears HoverBar and PressedItem when no bar is shown, and records the look. DrawBar calls it first, the full-screen branch calls it in place of the inline comma expression, and the hidden path of GuiDraw calls it before returning. As a second guard, HitAt returns an empty hit when MenuBarShown() is false, so a click still goes to the game even before the next draw happens. GuiWantsFrames only asks for frames over a look change when GuiVisible() is true, because a hidden GUI has nothing to redraw. I'm keeping the reset in one place instead of patching each caller, since the callers already disagree on which fields they reset.

For the edit field, GuiTakeEvent passes the events it does not take earlier on to ImGui_ImplSDL2_ProcessEvent. I'll skip that call for key events while MenuBarNow().active is set and no dialog is Active. Dialogs still receive their keys.

Key releases that GuiTakeEvent takes or that belong to another window never reach the queue, so the menu's hold on the key has to be released elsewhere. That happens in PumpEvents, and also in MenuBarClose, which drops a pending lone Alt. The combo dialog also needs to block the bar. The tests should cover these cases:
- A bar that was deleted, and one that was detached, lets a click at y=5 through as WM_LBUTTONDOWN, and GuiWantsFrames is false.
- Text typed in menu mode leaves the field's "ab" unchanged.
- A RETURN release sent to another window does not swallow the next RETURN.
- Alt released by losing focus opens no menu.